The link force kernel currently multiplies each link's mass by gravity and works out the weight on every right-hand-side pass, for every link. That work only needs doing when gravity itself changes. I want the weight prepared ahead of time so the kernel does less per link. Users must still be able to assign a new `mbs.gravity` at any time without running set-up again, and results must stay bit-for-bit equal to the reference tables.

Today `refresh_link_parameters` copies `body.inertia[0]` into `link_force_parameters[k].mass`. `force_run` reads `mbs.gravity` on each call and passes it through `link_own_force` into `body_values::weight`, so mass times gravity is recomputed for every link on every evaluation. I plan to store the weight's y component instead, computed by `body_values::weight_y` from the mass and gravity at set-up. The kernel and `link_own_force` then drop the gravity argument.

The catch is that gravity is a plain public field. Code can change it between calls without calling set-up, and the stored weights would then go stale. I record the gravity the weights were taken with in a new field on `Mbs`. At the top of `run_rhs_passes` I compare it with `mbs.gravity` and, if they differ, recompute every link's weight from `inward_order[k]->inertia[0]`. That uses the same indexing as `refresh_link_parameters`, which also sets the recorded value. I considered recomputing on every pass, but that gives back the saving. Watching the gravity field for writes is not possible with a public field. A single double comparison per pass is cheap. With a NaN gravity the comparison always fails, so the weights are retaken every pass; that is wasteful but still correct.

For the results to stay bit-identical, `weight_y` must do the same arithmetic, in the same order and sign, that `weight` did inline. The struct field rename also touches anything else that reads `.mass`, which still needs a look. The kernel test should change gravity now and then between random states, with no set-up in between, and still match the tables exactly.